The axis-angle rotation test reads a vector's x, y and z by taking the address of x and indexing past it. That relies on the members being laid out like an array, which the language does not promise. The test should compare vectors through their own operations while keeping the same precision.

AxisAngleTurnsInTheSenseOfTheCrossProduct builds a small rotation of 1e-3 about an axis. It checks that a vector turns by about cross(axis, v) * 1e-3 and that the axis itself stays fixed. It does this by looping c over 0..2 and reading (&turned.x)[c] and similar. Indexing from the x member into y and z is pointer arithmetic past a single float, so it is undefined behaviour even when it happens to work. The same pattern is being removed from the triangle classification and the body state save/restore in other files, and this test is one of the places it remains.

Rather than add per-component access just for the test, I compare the whole vectors. I take lengthSquared of turned - predicted and of fixed - axis and expect each to be near zero. I use 1e-10 and 1e-12, the squares of the old 1e-5 and 1e-6 limits, so the allowed Euclidean error equals the old per-component limit. That makes the check slightly stricter than three separate component checks, which is acceptable for a rotation this small. The test still pins down both the direction of the turn and that the axis stays fixed.